The Instruments struct names its screen, image list, primitives and nine fonts after designer defaults such as OmegaScreen1 and OmegaFont1 through OmegaFont9. Nothing in those names tells a reader which font draws the bank labels, the fuel caption or the engine speed readout. The members should say what each one is for, so that page drawing code and its tests can be read and checked without a lookup table.

Today every page reaches the engine objects through members like ins.OmegaFont5 or ins.OmegaPrimitives1. From the call sites the roles are clear. OmegaFont1 draws the "60" and "30" bank scale labels. OmegaFont2 draws the vertical speed and the distance readouts. OmegaFont3 draws the whole part of the G readout. OmegaFont4 draws the airspeed value, and OmegaFont6 draws the "Топливо:" caption. OmegaFont9 draws the engine speed digits. OmegaFont5 draws the small readouts and goes red on low fuel. I will rename them bankLabelFont, readoutFont, loadFactorFont, dialReadoutFont, smallReadoutFont, captionFont and engineSpeedFont. I rename the rest to screen, images and primitives, which are shorter than spelling out the engine types. For OmegaFont7 I use radarAltitudeFont, which probably matches its use and still needs a check. OmegaFont8 has no role I can point to, so it becomes spareFont rather than getting a guessed name.

This is a pure rename with no change in behaviour, so every user has to follow. That covers the flight page, the engine gauge code and the tests that look up text by font name through rig.TextOf. The rig probably keys fonts by member name, so its registration has to use the new strings, or the existing text assertions will fail to find anything. The tests should keep the same coordinates and expected strings and switch only the font names. That shows nothing was drawn differently.